The command-line tool for the converter has no subcommands yet, so it can do nothing useful. I want to inspect files from a script: see how each file would be read into the job list, and see its ID3v1, ID3v2 and APE tags. The output should be one JSON object per line, in input order.

At present Subcommands() returns an empty static list of TSubcommand entries. Whatever dispatch and help code reads that list therefore has nothing to offer. Each entry holds a name, a usage string, a one-line description and a callable that takes the file arguments and returns a status. So adding a feature means adding an entry here. I keep the real work in separate files under cli/ and do not inline it in the list. The probe and tags logic then goes through the same core library as the desktop program and can be tested alone with any stream.

I pass std::cout into RunProbeCommand. For RunTagsCommand I also pass std::cerr, probably so per-file errors or warnings can go there without breaking the line-per-object JSON on stdout. Both commands take FILE... in their usage, and the tests should pin down that order is kept and each file yields exactly one line. I should also check that empty file lists and unreadable files behave sensibly, and that help output now lists both entries.